The contour tracing code keeps its own small wrapper around locked global memory for the mask and polygon buffers. It duplicates a scratch-row wrapper in the bitmap transforms and the locked-block helper the image readers already use. The tracing wrapper also frees its handle without unlocking it first, and it picks different allocation flags for each buffer. I want all of these to share one locked, zero-filled scratch block that any part of the program can include, so the wrappers stop drifting apart.

Today TraceAndShape builds two TBuffer objects. The mask uses GMEM_FIXED, so its contents start undefined. The polygon uses GHND, which gives zero-filled moveable memory. TBuffer refuses any size above SIZE_MAX by passing a null handle to GlobalLock, and it calls GlobalFree in its destructor without a matching GlobalUnlock. The polygon size is pixels times sizeof(POINT), clamped to UINT64_MAX on overflow, so on a 32-bit build the SIZE_MAX check is what turns an oversized request into a null pointer. When either pointer is null, the user sees kMemoryMessage and the function returns false.

TLockedBlock already provides a locked, zero-filled block whose Get() is null on failure, and the imagelib readers use it. Rather than fix TBuffer and TTempRow one at a time, I want to move that helper into platform/core so both the tracing code and the bitmap transforms can use it. It also needs a typed accessor so the call sites can keep asking for BYTE and POINT pointers. The mask becomes zero-filled too, which is harmless and makes the lazy-zero comment true for both buffers.

The polygon size now has to be clamped to SIZE_MAX rather than UINT64_MAX, because that is the type the allocation takes. I still need to check how TLockedBlock's constructor handles a uint64 pixel count for the mask on 32-bit builds, since TBuffer guarded that explicitly. I also need to confirm that its destructor unlocks before freeing, and update the readers' includes to the new path. A test should check that a huge image reaches the memory message and returns false rather than crashing. It should also check that ordinary tracing still produces the same polygon.